The null-argument test only checks what each call returns and that nothing is written to the outputs. It never checks the failure reason that the thread is left with. So a call could return the right value and still record the wrong error code, or clobber an earlier error, and the test would pass.

Several exported functions have no null cases at all: contains, memory_bytes, store, ids, and filtered search on a null handle with k = 0. There is also an older, thinner copy of this test in the C API tests.

The null-argument test should be the single complete check of NULL handling, including the reported error reason.

Today `NullArgumentsAreRejected` in `BadInputTest` walks a table of cases. Each case is a label and a lambda that makes one call with a NULL somewhere and reports whether the return value is the rejection value. After each call the loop checks three things: the sentinel `out_id` and `out_score` are untouched, and `count` is still 77. Nothing looks at `korvane_last_error_code()`. That matters because the library reports failure reasons per thread. A call that returns -1 or 0 but records the wrong kind, or no kind at all, slips through.

Not every entry in the table is a failure. `len(NULL)` answers 0 as a count. `add_batch` with n = 0 is allowed to take no arrays. The destroy functions simply do nothing on NULL. So I need a per-case flag that says whether the call is expected to fail with `KORVANE_ERROR_INVALID_ARGUMENT`. I will give it a default of true so the many failing rows stay short, and mark the handful of non-failures explicitly.

The harder part is telling "set INVALID_ARGUMENT" apart from "left an earlier INVALID_ARGUMENT in place". There is probably no call to clear the error, so before every case I will deliberately cause a failure of another kind: `korvane_index_remove(handle, 1)`, asserted to return -1, which should leave `KORVANE_ERROR_NOT_FOUND`. A failing case must then show INVALID_ARGUMENT. A non-failing case must still show NOT_FOUND, which proves it does not touch the error state.

This relies on id 1 never being present in the index. The rows that mention id 1 are `add(NULL, 1, q)` and `add(h, 1, NULL)`, and both are rejected. I will make the priming step an ASSERT so a broken precondition stops the test loudly instead of producing confusing results.

I will also fill the coverage gaps. `contains(NULL, id)` and `memory_bytes(NULL)` should answer 0 without failing. `store(NULL)` should return -1. `ids(NULL, ..)` should return 0 as a failure, and so should `ids(h, NULL, 3)`, where a NULL buffer comes with a non-zero capacity. I will add `search_filtered` on a NULL handle with k = 0, to pin down that the NULL check wins over the k = 0 shortcut.

I still need to look at each of these entry points to confirm they record INVALID_ARGUMENT rather than just returning early. The older `CApiTest.NullArgumentsAreRejected` becomes a weaker duplicate, so I will delete it and point that file's header comment at the bad-input test instead.